The transposition-table source file also owns the evaluation cache and the pawn cache: their globals, their allocation and freeing, their clearing, and the pawn cache's probe and store. That mixes two concerns. It also leaves the test support code with its own copy of the logic for clearing both caches, which can drift from the real one. The evaluation caches should belong with the evaluation code, and this file should deal only with the transposition table. The single call that sets up all tables, and the one that clears them all, must keep working exactly as callers expect.

Today this file declares `eval_cache`, `pawn_cache` and their counts and masks next to `tt_table`. `allocate_tables` keeps static byte sizes for all three tables, frees and reallocates each one, and returns true only if all three pointers are non-null. `tt_clear_all` memsets all three. The file also holds `pawn_cache_probe` and `pawn_cache_store`. These index by `position.state.pawn_key & pawn_cache_mask`, and they pack the piece material from bit 18 up with the biased score below it, so a hit needs both the pawn key and the material to match. None of that is transposition-table logic. It is here only because the allocation happened to be here. Meanwhile the test helper has its own inline `clear_eval_caches` that memsets the two caches by hand.

My plan is to move the cache globals, their sizing, the probe and store, and the allocation and clearing into the evaluation cache module that the search header and the test helper will include. The module will offer one function that allocates both caches and one that clears them. This file then keeps `allocate_tables` and `tt_clear_all` as the single entry points and calls those two functions. I prefer this to a separate top-level allocation call for the caches, because existing callers of `allocate_tables` would then quietly stop getting caches. The test helper can use the shared clearing function instead of its duplicate. Its comment about not clearing the whole transposition table for every sampled position stays, because that reasoning still applies.

One detail in `allocate_tables` matters. I call the cache allocation into a local before the combined return. If I wrote it inside the `&&` expression, a failed transposition-table allocation would short-circuit it and leave the caches unallocated. The static byte sizes the caches were last allocated with have to move with them. They are needed to free the old blocks after the counts change, so the cache module must remember its own sizes. The pawn cache's packing, the material shift and `SCORE_MASK`/`SCORE_BIAS` should move unchanged, so that probe behaviour stays the same. The test helper's `ensure_tables` still checks `eval_cache` and `pawn_cache` for null. Those globals therefore have to stay declared under the same names in the cache header. The header comment for this file shrinks to just the transposition table.

I also need to check every other user of `pawn_cache_probe`, `pawn_cache_store`, `EvalCacheEntry`, `PawnCacheEntry` and the cache counts. They need to include the new header rather than rely on the search header's old declarations, though the search header now includes the cache header anyway.

Tests should pin down the following. After `allocate_tables`, all three tables are non-null. Calling it again after changing the counts still yields valid tables. After `tt_clear_all`, both caches are zeroed, not just the transposition table. A pawn cache store followed by a probe returns the stored score, and a probe misses when the piece material differs under the same pawn key.